Several stress-analysis dialogs each keep their own copy of the same small helpers. These include the code that appends unit suffixes to input captions, the code that sets up a boxed sketch frame with a solid background, the arrow-drawing routine, and the routine that reads an opening entry from a box. The copies have already drifted: the room-and-pillar dialog updates the buddy box's accessible name when it adds a unit, and the Fadum dialogs do it a different way. I want one shared version used by all these dialogs, with every dialog looking and reading exactly as it does now.

At present the room-and-pillar dialog keeps its own private versions of several helpers. Its DrawArrow draws the shaft, then two head strokes set back 4 pixels along the direction and 3 pixels to each side. The PillarSketch constructor sets a plain box frame, turns on auto-fill and paints the window background white. In Form_Load it loops over five labels, adds UnitLabel(Project.InputUnits, row) to each, using row 1 for length and row 2 for stress, and then sets the buddy box's accessible name to the plain caption. The vertical-section sketch has a near-identical DrawArrow whose head is set back 5 pixels, and the same frame setup in a beige colour. The two Fadum dialogs use forms::AppendToCaption with their own kLengthUnit and kStressUnit constants. The two circular-opening dialogs each define the same EntryOf.

The problem is duplication, and the drift that comes with it. Each copy encodes the same unit row numbers as bare integers. Whether a caption's buddy gets a matching accessible name depends on which dialog wrote the loop. I'll add a shared header, tools/stress/StressDialogCommon.h, with DrawArrow, SetUpSketchFrame, AppendUnitsToCaptions, a UnitRow enum with Length and Stress, and OpeningEntryOf. Each dialog will then call these. That also lets the dialogs drop their direct use of core/Globals.h and QLabel, since Project.InputUnits and the label lookups move into the helper.

There are other ways to do it. I could make one arrow function with a fixed head length, but that would change either the pillar sketch or the vertical section visibly. So the head length becomes a parameter, and each file keeps a named kArrowHead of 4 or 5. The 3-pixel half-width is the same in both copies, so it can stay inside the shared routine. The frame colour differs per sketch, so it is passed in. For captions, AppendUnitsToCaptions takes the dialog's layout and a list of name and UnitRow pairs. I prefer that over handing it pre-built QLabel pointers, because the name lookup and the failure when a label is missing then live in one place.

The edge cases come from keeping behaviour identical. The arrow's direction divides by max(1, length), so a zero-length arrow must still not divide by zero. The shared caption helper has to keep the accessible-name update that the pillar dialog relies on. I probably want it for every dialog, but I need to check what forms::AppendToCaption already does so that the Fadum dialogs don't gain a different name. The label order and the unit given to each label must carry over exactly: Label2 and Label7 are stress and Label4 to Label6 are length in the pillar dialog, and the Fadum lists map the same way. OpeningEntryOf must still return the stored value for an unedited box and parse the text otherwise.

Besides the pillar dialog, I need to update the vertical section sketch, both Fadum dialogs, and both circular-opening dialogs to include the new header. Each drops its local copy and calls the shared one. The circular dialogs' ReadEntries and Entries calls are renamed to OpeningEntryOf. I should also look for any other stress dialog that still carries a private copy.

Tests should check several things. The unit suffix must follow each listed caption under each input unit system. The buddy's accessible name must equal the plain caption. The sketch frames must be Box and Plain, auto-filled with the expected colour. DrawArrow with head lengths 4 and 5 must end its strokes at the same points the old code produced, including for a zero-length arrow. OpeningEntryOf must match the old behaviour for both edited and unedited boxes.